When a map area has absurd longitudes, such as ±1e300, a huge span or values far from ±180, composing an image can go wrong because the column positions cannot fit into integer pixels. Any such area should still produce a fully opaque picture that requests only a bounded number of tiles, the same as a sane area.

Right now Columns takes the centre longitude of each output column and passes it straight to TileX. It scales the result by kTile and subtracts 0.5, then floors it and casts it to int64_t. For a longitude like 1e300, or even 1e15 at higher zoom, that value lies far outside int64_t range. The cast is then undefined, and the Mod into span works on garbage. Wrapping after the cast is too late, so I wrap the longitude itself first. I shift it by 180, take std::fmod with 360, fold negatives up by adding 360, and shift back. If the centre is non-finite, fmod gives NaN, and I fall back to 0. That keeps the value in a bounded range before any integer conversion. Mod by span still handles i0 + 1 crossing the seam.

A test should compose several absurd areas: full ±1e300 longitudes, huge latitudes, and a tiny span near 1e15. Every pixel should have alpha 255. Tile requests should stay at or below 64 for a 64x48 image at zoom 0. Rows with extreme latitudes probably need a look too.